The SmartHopper analyser tests build their SSP bytes with their own private helpers: joining byte runs, little-endian 16- and 32-bit numbers, euro denominations, OK poll replies, OK text replies and levels replies. Other SSP device tests need the same byte shapes, so each would end up with its own copy, and the copies could drift apart. The byte-building for SSP traces should live once in the shared trace fixtures, and the SmartHopper tests should use it. Every test must keep building exactly the same bytes and keep passing with unchanged expectations.

Today the SmartHopper test file defines a set of local helpers near the top. `join` concatenates byte runs, `le16` and `le32` write numbers least significant byte first, and `coin` writes a 32-bit cent value followed by a currency that defaults to "EUR". On top of those, `poll` prefixes events with `kOk`, `levels` writes `kOk`, an entry count, then a 16-bit level and a coin per entry, and `text` writes `kOk` followed by characters. The hopper-day trace and nearly every test are written with these, and the file includes `<initializer_list>` only for them.

None of this is specific to the hopper. A poll reply, a levels reply and a denomination are SSP shapes, and the note reader tests probably want them too. So I am moving the general helpers into the shared trace fixtures, next to `binaryRecord`, and declaring them in the fixtures header. That header needs `<initializer_list>`, which means the test file no longer includes it itself. The shared names are spelled out as `littleEndian16`, `littleEndian32`, `sspDenomination`, `pollReply`, `textReply` and `levelsReply`, so they read clearly in any test. `join` keeps its name.

I could leave the local copies in place and only add the shared ones. That does not work, though. Once the header declares `join`, a second `join` with the same signature in this file either clashes with it or makes every call ambiguous. Keeping both sets would also defeat the point. The local general helpers therefore go. What stays local is what is hopper-specific or a convenience of this file: `event`, `incomplete`, `levelQuery` and `levelReply`. `coin` also stays, as a one-argument wrapper over `sspDenomination`. Every call here uses euro, so it drops the currency parameter and keeps calls short. The rest of the file is a mechanical rename of the calls.

The shared reply builders write the OK byte as 0xF0, while the local ones wrote `kOk`. I need to confirm that `kOk` in this file is 0xF0. If it is not, every reply built with the shared builders changes and the expectations would silently test something else. `incomplete` still writes the currency as literal 'E', 'U', 'R' after two 32-bit values. That is the incomplete-payout layout, not a denomination, so it stays as it is. `levelsReply` uses the default euro currency for each entry, which matches the old `levels`.

The cut-short cases in `OutOfRangeAndCutShortDataCountNothing` are the most sensitive. They mix raw bytes with helpers, as in a set-level command built from a 16-bit level and a bare 32-bit value without currency, or levels that name two entries but hold fewer. Those must keep exactly their truncated lengths. A plain rename from `le16`/`le32` to `littleEndian16`/`littleEndian32` keeps them identical. The counters test, where filler bytes sit before the 32-bit cycle count, is the same.

No expectation changes, and that is the test. The hopper-day report, the latching of jams and frauds, payment times, the level-zero case, the deviation, the coin cycles, and the notices for a mismatch and its correction should all come out as before. Identical output shows the shared builders produce byte-for-byte what the local ones did. If another test file also defines its own `join` or similar, it will hit the same clash with the header, so those files probably need the same clean-up.